Service accounts currently file their quality reports in the machine-wide hive next to root's, so reports from different accounts end up in one shared place. Only root should use the machine hive. Every other account, service accounts included, should keep reports in a hive that only it and root can read.

Today `reportRoot()` and `reportRootName()` pick HKEY_LOCAL_MACHINE whenever `ostrel::sys::isServiceAccount()` returns 1, caching the answer once per process. The header comment explains why: root and system accounts have no user hive of their own. That reasoning pushes every service account into the machine hive, where their reports mix. I want the choice to rest on the effective uid alone, so that only root gets HKLM. Service accounts then fall to HKEY_CURRENT_USER, and the user hive path needs to point into the account's own folder, because a service account's home is rarely its own to write.

The edge case is a service account with no such folder. The hive path should then lead nowhere rather than to any shared location. An explicit `OSTREL_USER_HIVE` still wins first. The header comment on `reportRoot()` has to say all of this now. Lock files probably need a matching fallback when there is no runtime folder. Tests should pin down that a non-root service account sees HKEY_CURRENT_USER with its hive under its own folder, and that root still sees HKEY_LOCAL_MACHINE.